Several test and support sources no longer match the project's formatting style. Includes are not in alphabetical order: "support/PruebasZip.h" sits before "support/CarpetaTemporal.h". Many statements are wrapped at a narrower width than the current column limit, so short loops, string concatenations and parameterized test tables are broken across lines for no reason. Running the formatter on these files produces a large diff. That noise hides real changes in review and trips any format check. The files should come out of the formatter unchanged, with no change to what any test checks.

This test file for the version-trailer helpers has two kinds of drift from the configured style. At the top, "support/PruebasZip.h" is included before "support/CarpetaTemporal.h", which breaks the alphabetical order the formatter enforces within a block. In the body, the lines were wrapped for a narrower column limit than the one the formatter now uses. The `Ocurrencias` helper puts `++cuantas` on its own line after the `for` header. The `INSTANTIATE_TEST_SUITE_P` table for `ArchivoVersionOkTabla` breaks after `::testing::Values(` and indents each `CasoVersion` by a fixed amount instead of aligning it with the opening parenthesis.

The cause is the style configuration, not the code. The same patterns show up in sibling files: another test with an identical `Ocurrencias`, the FTP test tables, and the helper source that defines `CifrarVersion`, `LineaVersion` and `ArchivoVersionOk`. The likely explanation is that the column limit was raised, probably to around 120, and include sorting is on, while these files were last formatted under the old settings. Fixing one file by hand would leave the rest inconsistent. So I will run the formatter across the affected sources and accept its output as is, rather than hand-tune wrapping or exempt blocks with format-off comments. Hand edits would drift again on the next formatter run, and the style file is the single source of truth.

For this file the result is the sorted include pair, a one-line `for` loop in `Ocurrencias`, and the `CasoVersion` list re-laid out. The first case now follows `::testing::Values(` on the same line, and the rest align under it. Cases that fit the wider limit collapse onto one line, such as "veinte bytes despues". Long concatenations, such as the "etiqueta sin cifrar" and "etiqueta de otra version" cases, still wrap with continuation indent. The comment about the line read starting with the LF stays attached to the "un byte despues" case. I need to confirm that the reordering inside the `Values` call is purely whitespace. The cases, their expected booleans, the strings `kRelleno`, `kCifrada`, `kMarcaInicioVersion` and `kMarcaFinVersion`, and the trailing "vacio" and "inexistente" entries keep the same order and content.

The main edge case with include sorting is a header that silently depends on something an earlier include pulled in. After the swap, `CarpetaTemporal.h` is processed before `PruebasZip.h`. If either depends on the other's transitive includes, compilation would fail. A build will show that, and the right fix would be to make the header self-contained, not to restore the old order. The parameterized table has a subtler risk: a misplaced comma or brace during reformatting could merge or drop a case. Because the formatter only moves whitespace, that shouldn't happen, but I'll compare the case count and names after the run.

The other files need the same treatment for consistency. That covers the second test with its `kTablas` vector, `kAtencion` string and `AdicionarZipPrueba` fixture, the FTP tests with their `FtpVersion`, `FtpDuplicado` and `FtpListadoVersion` tables, and the helper source. None of them should change in behavior. The strings built in `CifrarVersion`, `LineaVersion` and the duplicate-prompt text must keep every literal byte, including the "\r\r" and "\r\n" sequences, across the new wrap points.

No new test is needed, since nothing observable changes. What should hold afterwards: the whole test suite builds and every parameterized instance still runs under its existing name with its existing expectation. Running the formatter in check mode over these files should report no differences, which is the real guard against the drift coming back.